Producing the clients' reminder letters is fragile in several ways. Two client codes that differ only by characters a file name cannot hold end up writing the same letter file. A code starting with "." gives a hidden file. An existing letter is deleted before the new one is saved, so a failed save loses both. A failed save is only guessed from whether the file exists, and the user is not told why. A failed save of a later group is ignored. A model whose detail bookmarks sit outside the table's columns crashes the run. Each of these should be caught and reported.

Today `Nom_Sur` runs over the client code with the date already appended. It turns control characters, DEL and the characters in "\\/:*?\"<>|" into "_". That mapping is not one-to-one. "A/B" and "A_B" share a file, so one client's letter silently replaces another's. A code beginning with "." also yields a hidden file. I want a name that a file name can hold and that still tells codes apart. So each of those characters becomes "%" followed by its two hexadecimal digits, and "%" itself is encoded the same way so the encoding cannot be confused with a real code. A leading "." is encoded too. A code that needs none of this keeps exactly its current name, so existing letters for ordinary codes are still found. Every encoded character is below 0x80, so two digits always suffice. I apply the encoding to the code alone and append the yymmdd date afterwards, because the date is only digits.

The save path is worse. When the file exists, `Enregistre` checks for the office suite's ".~lock.<name>#" file beside it. If there is none, it calls `QFile::remove` and only then saves under the name. A save that fails after the removal leaves the client with no letter at all. The package writer now writes to a temporary file beside the target and renames it over the target, and a failure leaves the target as it was. So the earlier letter no longer needs deleting: the save replaces it or leaves it alone. That makes `Verrou` and the `QDir`/`QFile` includes unnecessary. What remains is refusing a letter the word processor holds open, which I leave to `word::heldOpen` rather than guessing at the lock file's name here. The message helper becomes `Message_Ouverte`, since it now only speaks of an open letter.

Failure detection also changes. The comment says saving under a new name reports no failure, so the code checks whether the file exists afterwards. That check is wrong now that an earlier file survives a failed save: it would pass on the old letter. Instead I read `W.Erreur_Enregistrement` after `W_FichierEnregistrerSous`. When its Number is non-zero, I reset the mouse pointer and show a box saying the letter was not saved, followed by the Description on a new line. The other file's tests show that description naming the reason, such as a name being a folder. For the later groups, `W_FichierEnregistrer` was followed by an unconditional true. I return `ActiveDocument().Saved()` instead, so the run stops and the letter keeps the lines saved before. The wrapper has already told the user, so no second box is needed.

`Table_Detail` looks up the first non-empty entry in `Colonnes` and dereferences it. When the bookmarks stand beyond the table grid's columns, every entry is empty, and `*Ancre` dereferences the end iterator. I return false in that case, meaning the model does not describe the lines, like the other false returns there. The callers' handling of that false still needs a look to be sure the run stops cleanly.

One case to watch is a code whose characters are all ordinary but which collides with another code's encoded form, such as a literal "%2F". Escaping "%" rules that out. Codes above Latin-1 pass through untouched, which is intended.

Tests should check the following:
- Codes differing only by "/", "_" or "%" give distinct files inside the data folder.
- A leading "." is encoded and only at the start.
- A plain code keeps its old name.
- An earlier letter survives a failed save, and the message carries the wrapper's reason.
- A failed save of a later group stops the run.
- A letter held open is refused.
- A table with no mapped column returns false without crashing.